When a file fails to open, the error we report is squashed into a handful of categories. A symlink loop or a path through a non-directory comes out as "no such file" or a generic I/O error. Callers should get the system's actual errno, so ELOOP stays ELOOP, and messages should state the real reason.

Today ErrorOfOpen switches on RegularFile::Error() and maps NotFound to ENOENT, NoPermission to EACCES, NotRegular to EISDIR or ENOTSUP depending on KindOfPath, and everything else to EIO. Information is lost here because the FileError enum has already folded ELOOP and ENOTDIR into NotFound, or into Other. With RegularFile now keeping the errno from the failed open and the failed fcntl, I can return that directly.

Order matters. NotRegular must still be checked first. For a socket, the open itself fails with ENXIO and the test expects NotRegular with errno ENXIO, but the caller here wants EISDIR or ENOTSUP for anything that is not a regular file. Only after that check should a nonzero Errno() win. The old enum mapping stays as a fallback for the cases where errno is 0. A test should pin that a looping symlink yields ELOOP, "a.jpg/below" yields ENOTDIR, a folder still yields EISDIR and a socket still yields ENOTSUP.